When TMailSummary::packLine packs a message's subject, sender and unique ID, it copies each of the three packed byte arrays into the summary instead of handing them over. This adds work on a path run for every message of a box. The packed values should be stored without the extra copies.

Right now packLine gets a const std::array of three QByteArrays back from m_strings.pack<3> and assigns each element into Subject[k], Sender[k] and UniqueID[k]. Because the array is const, those are copy assignments. For QByteArray that probably means a refcount increment, and the release of the packed temporaries happens later at scope end. It is not a deep copy, but it is needless churn on a routine the other changes in this effort treat as hot. Dropping const and moving each element in hands the storage over directly. Each assignment then only swaps the data pointer, and the moved-from elements are left holding the fields' old values.

Nothing is read from packed after the moves, so moving is sound. The early return on the bounds check stays as it is. Behaviour does not change, only cost. The existing test expectations should hold: after compact() and packLine, the three fields must still compare equal to their original texts.